Decoding the next item on a second thread only helps when a single call extracts two or more tagged items. Callers that extract one item per call, as an installer walking numbered items does, get no overlap and pay the full decode each time. Extraction of one item at a time should also profit, with output and events unchanged.

Today ProcessTaggedFiles creates the prefetcher only for an extract batch of at least two selected items, and it hands that prefetcher the batch order. ExtractItem asks prefetch_->NextAfter for the following item, and the prefetcher is reset when the call ends. A lone ExtractItem call therefore never has anything decoded ahead of it. I plan to keep the prefetcher alive for as long as the archive is open and reset it in CloseArchive. The order moves into the archiver as batchOrder_, and an extractBatch_ flag is set only during an extract. Both are cleared by a scope guard. nextToExtract uses the batch order when there is one, and otherwise guesses index + 1 within the central directory.

Keeping the prefetcher across calls brings risks. The directory can change between calls, so Take now checks the entry it is given against the one whose data was read. Start may now run while something is still held, so it first waits until the worker is idle. Tests should cover a series of one-item extractions, including a rename in between, and confirm the log is identical with and without decoding ahead.